The command-line tool can only blur with the abstract strength parameters: blur size, strength, focus and depth range. There is no way to describe a real camera, with its f-number, focal length, sensor width, focus distance and maximum blur, or to control highlight recovery. Users want a physical camera mode driven from the command line. Its switches should be validated and reported as clearly as the existing ones, so that a shot can match real lens behaviour.

Today the options class holds only the exact-mode settings and builds dof::ExactParams through Params(). CheckParameters validates that struct and names the bad switch. The library already offers dof::PhysicalParams, with a camera part and a highlights part, in its Physical header. So I include that header and add one setter per new long option, wired into the long-option table. I keep a physical flag that any of these options sets, because that flag is how the run chooses a mode. Guessing from which values look non-default would be fragile. The camera's zNear, zFar and zReverse should not get their own switches, since -n, -f and -r already mean the same thing. CameraParams() copies them across at the end. Focus works the same way: -c is used unless --focus-distance is given, and focusDistanceGiven records which case applies.

Edge cases: --highlights accepts only auto, on or off. Anything else falls back to auto but is flagged invalid, and the raw text is kept so the error can echo it. When a focus value is bad, the error should name -c or --focus-distance depending on which one supplied it. Tests should pin the switch name and value in the "bad parameter!!" output for each physical parameter, check that a bad --highlights is rejected, and check that -n, -f, -r and -c carry over into physical mode.